The simulated device can only fail, unplug or stall by command count. That makes it hard to aim a fault at a particular unit of a memory region, wherever its command falls in a run. Tests need to hit exactly the write (or read) of a given unit with one of those three faults. They also need to ask whether the device has stopped answering, the same way they can already ask whether it is connected.

SimulatedDevice passes every fault setter through to its FaultPlan while holding mutex_. StallAfter and DisconnectAfter are examples. The FaultPlan side is gaining a list of targets keyed by opcode, selector and unit, each with a Strike kind. In Admit, the first matching target is consumed and does one of three things: Fail returns a failed verdict, Unplug marks the device unplugged, and Stall sets stalled_. The device needs a thin wrapper, StrikeAt, that takes the lock and forwards the call, in the same shape as StallAfter. It also needs IsStalled, which mirrors IsConnected by reading faults_.stalled() under the lock. That way a test or host can see the hung state without racing the command thread. I pass FaultPlan::Strike straight through rather than adding a device-level enum, so there is only one definition.

The header comments need updating to say IsStalled stays true until ClearFaults. A test should run each strike kind and check several things. Reads of the targeted unit and writes to other units still pass. The struck write fails only once for Fail. Unplug leaves the device disconnected for later commands. Stall holds the command until ClearFaults and then fails as timed out.